The right-click menu on the contaminant tree has three items: "expand all", "collapse all" and "expand calculated contaminants". Their labels are fixed English literals, so they can't be translated. The same is true of other menus, tooltips and message boxes in the application. These labels should go through Qt's translation system so a localized build shows them in the user's language.

Right now CPropConts::openTreeMenu builds a QMenu through a small add lambda. It passes each label as a QStringLiteral, so lupdate never extracts these strings and no .qm file can replace them at runtime. The mnemonic ampersands in "e&xpand all", "&collapse all" and "expand &calculated contaminants" are part of the source text. They have to stay inside the translatable string so translators can pick their own accelerators. I wrap each label in QCoreApplication::translate with the context "CPropConts". I do this instead of tr() because that works whether or not this scope picks up QObject's tr, and the explicit context matches how the other files in this sweep handle non-member or ambiguous places. It needs the QCoreApplication include.

The actions and their wiring to ExpandAll, CollapseAll and ExpandCalculatedContaminants stay the same. A test should check that each menu action still has its English text, including the ampersand, when no translator is installed. It should also check that loading a translator with the "CPropConts" context changes the labels.